Adding and deleting clock lines currently pops up dialogs from inside the clock table logic itself. That logic should only report what it found: the reason there is no free line, or the question to ask before deleting. The command layer then shows the message or asks the question, so the table code can be tested without scripting dialogs.

Right now clock::BeginAddLine takes a platform::Prompter and shows the "No more memory!" text, or the Dutch "no .NBT loaded" text, itself before returning nullopt. clock::DeleteSelectedLine builds the "Mag … verwijderd worden?" question and asks it through the prompter before clearing FunctionType. Because of this, the table tests need a ScriptedPrompter with queued answers. I'll have BeginAddLine return the free line together with any notices, and LineCommands::AddLine will pass those notices to m_program.notices. The delete question goes into a function that only builds the platform::Message, with No as the default button. DeleteSelectedLine then just frees the line. LineCommands::DeleteLine asks the question first and deletes only on Yes.

The ui::DeleteLineQuestion wrapper probably returns nothing when no line is selected, and I still need to check that. Cancel must still restore the earlier table. The tests should check that a notice comes back and no line is selected when there is no free line, that the question text and its defaults are right, and that deleting frees only the selected line.